The Options dialog offers only the interface language. A serial gauge plug-in can now be installed, but there is no way to choose it or set up its line from the application. Users need to pick the gauge in Options. Users who have no such plug-in should see the dialog exactly as it is today.

Today the dialog's constructor builds a vertical layout that holds the language combo and the OK and Cancel buttons. The main window presets the combo, runs the dialog and reads the choice back. I want to add the gauge controls only when the plug-in scan has found a plug-in that can be chosen. Building them in the constructor would change the dialog for everyone. So I'm adding a method the caller invokes on demand. It creates the gauge options widget lazily and inserts it into the layout at index 1, which places it after the combo. It stores the widget in the public `gauge` pointer, and that pointer stays null when the method is never called.

The method has to be idempotent: a second call returns the same widget and does not insert another. The cast of `layout()` to `QVBoxLayout` assumes the constructor sets a vertical layout, so I should check that it does. The header needs a forward declaration and the new member. The window then loads and saves the gauge settings and asks for a restart when the enabled flag changes. A test should confirm that with no call, `gauge` stays null. It should also confirm that repeated calls yield one widget, placed second in the layout.